When a file or directory outlives the tree it came from, for example because the client's root was freed while something still holds the file, the URL built for it is wrong: the walk up the parents stops at the first freed parent, so the nearest surviving node is treated as the root and the leading directories are lost. A file at "/Movies/a.mkv" should still get "calvora-internal://ID/Movies/a.mkv" after its tree is gone.

Today `NetworkFileManager::url` builds the path by walking `parent()` upward, collecting each name and checking it with `isSafeName`. It then splits whatever node it stops at as the root base path, rejecting "." and ".." segments and any containing a NUL. Parents are weak, so once an intermediate directory or the root is freed, `parent()` returns null early. The orphan then looks like a root, and its URL carries only the surviving names. `path()` had the same weakness because it recursed through `parent()` each time it was called.

Names and parents never change, so I am having the component work out its full path once, at construction, and keep it. `path()` then stays correct after the parent is freed. With that in place, `url` no longer needs to rebuild the path from the chain. It splits `path->path()` on "/", applies the same "."/".."/NUL rejection to every segment, and drops empty segments so a leading "/" or a doubled separator adds nothing. I still walk the live parents and require each name with a live parent to pass `isSafeName`, so such a name holding "/" cannot pass as several segments. The segments now come out in order, so there is no reversing and no splicing of root segments. The trailing "/" rule stays: it is added when there are no segments or the component is a directory. So does the final check that the parsed host matches the identifier.

Tests should pin two things. First, a file made under "Movies" under "/" keeps "/Movies/a.mkv" as its path with a null parent once the root scope ends. Second, its URL for an smb client "ID" is "calvora-internal://ID/Movies/a.mkv". The existing unsafe-name tests should keep passing.